Lyrics searches take whatever the lyrics server sends, however large. An oversized answer, whether or not it announces its length up front, should fail the search as a normal lyrics HTTP error once it passes a byte cap, and the client should stop taking it. That keeps one misbehaving or hostile server from flooding memory.

Today the lyrics search probably reads the whole reply before looking at it, so an endless or huge body is buffered in full. I want a public cap, LyricsService::maxAnswerBytes, checked against bytes as they arrive. Once the count passes the cap the request is aborted and the search fails with a LyricsHttpError whose message says the answer is "larger than" the limit. When the answer announces a Content-Length already past the cap, it should be refused from that header, before any body is read. The same pattern is going into the server API, the song downloader, the update and account checks, release notes and YouTube search, so the lyrics service should match them rather than invent its own handling.

The test streams a body of the cap plus four socketSlackBytes from the fake lrclib peer, once without a length and once announced. In both cases the search must throw, and what the peer actually streamed must stay within the slack. For the announced case that means no more than socketSlackBytes in total. Without a length it may be up to the cap plus socketSlackBytes. This proves the rest of the answer is never taken, not just that the error appears eventually.